Rearranging a mono readout and then balancing its odd columns against its even ones takes longer than it should for a step that runs on every frame. After arranging, the image is read a second time just to total its even and odd columns. The work also waits at hand-offs between the two cores that cost about as much as the work itself. I want this step, and the high-resolution and binned arrangements that share its helpers, to run faster. The output must stay bit-identical to the plain scatter-and-gather reference on machines with and without AVX2.

Today arrangeMono runs 1 + OddColumnBalance::kPhases phases through inPhases. The first phase scatters the readout into the image in blocks of eight rows by sixteen columns. The next two are the balance: it sums the even and odd columns of half the rows each, then scales the odd values. The summing phase walks the whole image again with a scalar loop of two adds per pair. That is a full extra pass over memory for numbers the arranging code already has in registers as the e[t] and o[t] vectors. Between phases the two threads meet at a std::barrier. Each phase lasts a fraction of a millisecond, so putting a thread to sleep and waking it costs about as much as the phase.

My plan is to let arrangeMono do the summing itself. I will widen each e[t] and o[t] vector into 32-bit lanes, add them as the block is stored, and empty the lanes into 64-bit totals after every row of blocks so they cannot overflow. OddColumnBalance gets a way to take a caller's sums for a part in place of phase 0. arrangeMono then needs only kPhases phases. Phase 0 arranges and sums, and phase 1 calls balance.run(part, 1) for the scaling. I keep the balance's own phase 0 for its other callers, and I vectorize it with SSE2 anyway: four lanes of even values masked off and four of odd values shifted down. A scalar tail covers what is left, including an odd last value, which counts as even.

Summing on the fly has one trap. The last block of rows, and likewise the last block of columns, is moved back so it ends at the image edge. It then overlaps the block before it, and those pixels are summed twice, or four times at a corner. I will work out the doubly covered range from the starts lists, where only the final block can overlap its predecessor. Then I re-read just those rows and columns of the image after arranging and subtract each pixel times its extra count. A part's block list can begin with a block whose predecessor belongs to the other part. The subtraction still balances across both parts, because the other part summed those rows once too. The two edge rows come from applyEdges in part 0, so part 0 adds them after that call.

For the wait, a shared atomic counter is simpler than a barrier. Each thread adds one after its phase and spins until the count reaches twice the number of phases done. After 4096 spins it yields, so a machine without a second free core does not starve. The release and acquire on the counter also make one thread's writes visible to the other in the next phase.

The odd-column scaling gets an AVX2 kernel that does sixteen values at a time. It is compiled only under KOR_HAS_AVX2_KERNELS, chosen at run time through avx2Allowed(), and returns how far it got. I still need to check that the SSE2 loop starts from that x rather than from zero. The kernel must match the scalar truncation of min(v × factor, 65534.0) exactly, so it uses the same double arithmetic and truncating conversion. I am also dropping eightsFromBothEnds and visiting blocks in plain order in the high-res, mono and binned-4 paths. The order makes no difference to integer sums, and I expect straight streaming to prefetch at least as well.

The existing test that every mode equals the plain scatter and gather should run twice. Once with allowAvx2Kernels set and once without, so the SSE2 path is pinned as well. The flag has to be restored afterwards. Sizes where the last blocks overlap matter most, because they exercise the double-count correction.